Opening an Excel 97-2003 (.xls) book whose compound-file directory is damaged is not handled well today. FreeXL trusts an entry's name length and a stream's declared size as given. A name length beyond its 64-byte buffer makes it read past that buffer, and a huge stream size is simply believed. Such books should be refused before FreeXL reads them, with an error that names the file and the bad value.

FreeXL reads the compound-file directory of an .xls book without questioning it. It reads an entry's name using the length the entry gives, from a 64-byte buffer on its stack, and it accepts whatever size a stream claims. So I need to check the directory entries myself before handing the file to FreeXL, and throw an ESheetError. The error should carry the path and state what was wrong, for example "gives its name as N bytes long" or "claims N bytes". Patching FreeXL is not the route. The OOXML and ODS side already checks claims up front against a bound (DeclaredSize against kMaxInflatedBookBytes, and now a size limit on TSheetZip::Read). Doing the same kind of pre-check for the old format keeps one pattern across the importers.

For the test, I take a good book written with WriteXls and check that it loads. Then I patch bytes in its directory. In that file the directory is sector 1, at offset 1024, and the workbook stream is the second 128-byte entry. The name-length field sits at offset 64 within the entry, and the stream size at offset 120. I set the name length to 16406 and the size to 4278190196. For each patched copy, loading must throw, and the message must contain both the specific wording and the file's path. The exact bound on stream size (probably tied to the file's real length) is still to be decided. The test only needs a value that is plainly impossible.